Today the window's handlers do the calculating themselves: they check which inputs are filled, convert the texts to numbers, pick the correction, call the formulas and format the results. A second front end, velor-calc, has to do the same work on its own texts. The two can drift apart. The steps from input texts to shown texts should live in one shared core, and the window should only read and write controls.

At present each handler in the main window, such as BitBtn4Click for the bend, reads its combo boxes and line edits. It returns early on empty text, runs numberIn(), decides between sides and a typed C, and calls helpers like FindC. FindC only forwards to velor::aspectRatioCorrection. It then writes displayed() of the result. All of that decision logic sits in the Qt layer, so velor-calc cannot share it. I'll move these steps into velor_core functions that take texts and return the texts to show, or an optional when nothing should appear. A text the step derives on the way, such as the bend's radius ratio or a diffuser angle, gets passed to a callback. That way the existing order is kept: the angle is written before a zero area fails. Once showCorrectionOfSides uses velor::correctionOfSides and BitBtn4Click uses velor::bendReadout, FindC has no callers, so I drop it from the TForm1 declaration. I also rewrite the header's "how a value flows" comment.

Edge cases need care. The old code has an early return on empty angle or ratio text. A retyped input should still clear the diffuser read-out. Given sides should still win over a typed C. Tests should pin these behaviours in the core.